Adjustable-rate loans need their fully indexed rate (index plus margin) rounded to the nearest 1/8 %, with exact halves going down, as loan terms usually require. Index-plus-margin sums carry binary noise, so values that should sit exactly on an eighth or a half must still round correctly.

The rounding helpers cover cutting to decimals and half-even rounding to a multiple, such as whole thousands for the affordable price. Nothing rounds a rate to eighths of a percent. The schedule for adjustable rates needs that step whenever index plus margin sets a new rate. I can't reuse RoundToMultipleHalfEven with a unit of 1/800, because loan terms break ties downward, not to even. A sum like 0.06 + 0.0275 also misses 0.0875 by a few ulps. So the new function works in eighths and allows a tolerance of a millionth of an eighth. A value that close to a whole counts as that whole, and a remainder within the same margin of one half counts as an exact half and goes down.

The test feeds in literal sums the way an index and margin produce them. It covers an exact eighth, an exact half (0.060625 + 0.0275 drops to 0.0875), a value just below the half, and one just above it that rounds up to 0.08875. It also checks 0.038 down to 0.0375, 0.0399999999 snapping to 0.04, and zero. For a negative half, -0.003125 goes to -0.00375, so "down" means toward minus infinity. EXPECT_DOUBLE_EQ keeps the checks free of the last-bit noise the function itself tolerates.